Reading the table list, the columns and the preview always waits a fixed 30 seconds per read or write before giving up. Tests that cover a stalled server therefore sit through the full wait. Tests need a way to build a wizard that gives up on these reads much sooner, while normal use keeps 30 seconds.

Today WizardPage::ReadingOptions hard-codes 30 seconds for the read and write timeouts, and the test helper's Build takes nothing, so a test cannot shorten that wait. I will make the wait a field of Services with a default of 30. Wizard exposes it through readingWaitSeconds(), and ReadingOptions, now const, reads from the wizard. Passing the value through Services keeps it with the other things a test already injects, such as the settings store, the program folder and endProcess. A global or an environment switch would hide the knob, so I am avoiding those. The connect timeout stays at 10, and the separate sign-in options stay as they are.

In TestWizard, Build gets an unsigned parameter that defaults to 30 and writes it into services. A new explicit constructor taking the seconds calls Build with them. The existing constructors still call Build() and keep the default. A test should build TestWizard with a small value against a server that never answers. It should check that reading the table list, the columns and the preview fails within roughly that time. It should also check that a default-built wizard still uses 30.